Project pictures can only be referred to by item number, so programs have to hard-code those numbers. A "Picture =" line should accept an optional third field giving a name that the program can use as an Integer constant, resolving to that picture's item number.

Today the project reader splits a "Picture =" value into fields. It reads the file from the first field and, if a second field exists, a transparent number. Nothing beyond that is kept, so a program that wants a picture must carry a literal item number that silently goes wrong if pictures are reordered. I plan to keep an optional name on ProjectData::Picture and fill it from a third field. I also want to treat an empty second field as "not given", so "pic.bmp; ; Logo" works. The compiler then passes each named picture to the checker as a global Integer constant whose value is its 1-based position. Registering these as ordinary constants is simpler than adding a picture lookup to name resolution, and ProjectPicture(Logo) needs nothing special.

The check entry point has to take the extra list, so other callers of check probably need updating. A clash with a constant the program declares itself still needs a look, since global constants are keyed by lower-cased name. The project test should pin that the name parses from the third field. An image-data test should compile a source that uses the name.